When a tube output table is checked or saved, the messages that name a bad cell, such as an exposure, filtration, voltage or comment cell, are built by hand from string pieces in the table code and in the editor. They do not come from the shared table of reasons and field names that every other message uses. The English and Japanese texts are written in separate places and can drift apart, and the waveform names are kept in private arrays. All of these messages should be worded through the shared reason table, in both languages, and read as before.

Today the output-table check has its own `cellName` for English and `outputDataCellJapanese` for Japanese. It has two arrays of waveform names, `kCodeNames` and `kCodeNamesJa`, and `outside` joins the subject, the value, the unit and the limits by hand in each language. The editor's save path appends "の欄が数値ではありません" to the Japanese cell name itself. None of this goes through `kPatterns` or `kFields`, and those tables are where every other reason is worded and where a test checks that the codes and patterns stay in step.

I want the cell to become a `Reason` of its own, a subject with its row, waveform and voltage. I also want each fault to be a second `Reason` acting as predicate: out of range, not a number, or voltages not ascending. In this file that means three new waveform entries in `kFields`, so `{name}` resolves to "constant potential" or "定電圧", with the array size going from 68 to 71. It also means eight patterns: five subjects (voltage, exposure, aluminium, copper, comment) and three predicates. Then I need a `phrased` that joins a subject and a predicate. In English it puts a space between them, and in Japanese it joins them directly, because the Japanese predicates begin with が or の. I keep this separate from `worded(head, inner)` because that function puts a colon between a heading and an inner message. A subject and predicate form one sentence instead.

The Japanese exposure pattern keeps the old form and names only the waveform and the kV, not the row, while the English one also gives the row. The Japanese not-a-number text still leaves out the offending text, which the English now quotes. The comment subject now reads "the comment" in English where the old `cellName` gave plain "comment". The `{highu}` placeholder in the range pattern presumably puts the unit after the upper limit, and `{v}` probably carries its unit too. I need to check the formatter so that "10 kV" comes out as it did before. A waveform code outside 1 to 3 gives an empty name on the other side, so `{name}` must tolerate that.

The enum gains the eight codes, and `Last_` moves so the `static_assert` on `kPatterns` still holds. The editor calls `phrased` with `CellNotANumber`. A test should pin down `patternsInCodeOrder`, field lookup for the three waveform names, and the exact English and Japanese wording for each cell kind under each predicate. That includes an out-of-range exposure, whose text should match the old message in meaning.